Every run of the benchmarks regenerates the whole synthetic company into a fresh temporary folder. When profiling, that generation is slow and repeated each time, and the data vanishes afterwards. It should be possible to point the benchmarks at a persistent folder that is reused between runs.

Right now data() keeps a static QTemporaryDir, runs bench::generovat_firmu into it once through a static bool initializer, and then builds the path string separately. The company always lands in a throwaway folder, so each profiling session pays for generation and cannot look at the same files twice. I'll read an environment variable, KALAMARNIK_BENCH_DATA, and use that folder when it is set, otherwise fall back to the temporary one. Generation runs when no folder is chosen, or when the chosen one does not exist yet. That way the first run fills it and later runs reuse it.

I'll fold everything into one static QString initializer that returns the path with a trailing slash, which removes the separate bool. The temporary dir is still created even when unused; that is harmless. An existing folder is trusted as-is, including a partial or stale one after the generator changes, so the comment should make clear it is the user's folder to clear.